Test helpers such as LogCapture, LoopbackHttpServer and ScopedEnvironment are scattered across production-looking include paths (kernel/, net/, util/). They should live together in a single test-support location so tests include them consistently. Error-reporting tests should also get a default OK reply from the loopback server.

Today the error-reporting test pulls LogCapture, LoopbackHttpServer and ScopedEnvironment from "kernel/…". Other tests include the same kinds of helper from "net/" or "util/". That blurs test scaffolding with library headers, and a test cannot tell where a helper really lives. I am moving the includes to a shared "support/" prefix instead of leaving each helper next to the module that first needed it. All test files that include these helpers must be updated together, and the build's include paths must expose "support/". I still need to check which helpers exist under what names. One test appears to use a ScopedEnv header rather than ScopedEnvironment.

In ReportingFixture, the constructor currently only shuts down ErrorReporter. It needs to call server.answerOkByDefault() first. That way any request the reporter sends gets a successful reply unless a test sets up something else. Probably the relocated server no longer answers OK implicitly; I should confirm that in its implementation. The tests should still see requests arrive at the dsn path and should not fail on unanswered requests.